The allocation limit on histogram, hist2d and hexbin counts too little. It counts only the bare C++ numbers of the result. It leaves out what the result costs once it is turned into Python lists of floats or tuples, and that is many times more. A large bin count can pass the check and still exhaust memory while the result is being built. The limit should count the caller's copy of every entry, the same way the other binning calls do.

Today histogram checks (2·nbins + 1) × 8 bytes, which covers edges plus counts. hist2d checks nx × ny × 8. hexbin checks both hexagon grids × 3 × 8. None of these counts what the Python binding builds afterwards: a list slot and a float object for each number, or a tuple of three floats for each hex cell, and those cost far more than 8 bytes. The kernels don't know about Python, so I give each one an optional EntryBytes entry_bytes parameter, defaulting to 0, which I take from guards.h. The binding passes in its per-item cost, measured from tp_basicsize, the collector header and 16-byte rounding. Defaulting to 0 keeps other C++ callers compiling. I'll probably still need to look at who calls these. The header comment on histogram says each of the 2·nbins + 1 result numbers adds entry_bytes.

While I'm here I'll also tighten the base terms. histogram also counts the nbins × 8 of integer tallies behind the counts. hexbin charges per hexagon 8 bytes for its count plus sizeof(HexCell), instead of 3 × 8. Contour_lines needs the same treatment, but its output size grows while tracing, so it gets a running budget instead of a single check. Tests should pin down a few things. With a per-entry cost, a bin count that fits the old estimate but not the new one should be rejected by check_alloc. bins == 0 should still mean one bin. hist2d with nx or ny equal to 0 should still throw ValueError before any check.